When the sensor stops reading while we are sending to it, our blocking send never returns and keeps the connection lock the whole time. Any disconnect, reconnect or shutdown then hangs for ever waiting on that lock. Teardown must finish promptly even when the peer has stalled. Users also need a way to say that a send which has made no progress for a given time should give up, report an abort and close the link, by calling `TCPConnection::LimitSendStalls`; zero removes the limit. A failed write must also never close a newer link that a reconnect has brought up in the meantime.

Today `SendSync` takes `connectionMutex`, checks that the link is up and calls `asio::write` on the socket while still holding the lock. If the peer stops reading, the kernel send buffer fills and `asio::write` blocks with no end. `DisconnectSocket` needs the same mutex, so `Disconnect` and everything built on it wait behind the stuck write. After a failed write, `HandleError(..., false)` tears down whatever link happens to be up, without checking which link the write actually went out on.

Canceling or closing the socket from the tearing-down thread does not help, because that thread cannot reach the socket until it has the lock. I don't want to touch the socket without the lock either. So I will do the writing myself. `WriteAll` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` in pieces of at most `MAX_SEND_BYTES`, retries on `EINTR`, and returns the errno for any real failure. On `EAGAIN` it waits in `WaitUntilWritable`, which polls for `POLLOUT` in slices of `WRITABLE_POLL_SLICE`. Between slices it checks an atomic `abortSends` flag and the stall limit, and returns operation_aborted if either applies. `DisconnectSocket` sets `abortSends` before it takes the lock, but only for a full teardown. The blocked writer then notices within one slice and releases the mutex. A successful connect clears the flag. A poll that wakes on a socket error just returns, and the next `send` reports the error.

The stall limit is stored as two atomics: the limit and the time it was armed. `StallLimitPassed` measures from the later of the last progress and the arming time. That way a write that has already been stuck for a while when the limit is set gets the full window instead of failing at once. A limit of zero or less disables the check. `LimitSendStalls` stores the start time before the limit, so a writer that sees the new limit also sees a start no older than that one.

For link identity I add a `currentLink` counter, changed under `connectionMutex` and bumped on each successful connect. `SendSync` records the link it writes on and passes it as `failedLink` through `HandleError` to `Disconnect(onlyLink)`. `DisconnectSocket` returns false and touches nothing when that link is no longer up or is not the current one. `Disconnect` then returns without stopping the loop, because whoever took the link down handles that. With `onlyLink` set it never joins the receive thread, which keeps the old rule: the receive thread might be inside a callback that waits on the sending thread. The read handler in `AsyncWaitForBytes` captures the link too, and drops completions from a replaced link so they cannot parse into the new link's ring. `DisconnectSocketQuietly` passes the result through and returns true on its fallback path, since the socket is released there anyway.

The header needs the new members, constants and the `Clock` alias, and the public class needs the forwarding `LimitSendStalls` with its documentation. I should still check whether `IsNormalCloseErrorCode` treats operation_aborted specially, because that decides how a stall abort gets reported. The fake sensor is getting a streaming mode, which probably makes it possible to build a peer that stops reading.

Tests should cover these cases:
- A peer that never reads: `Disconnect` returns promptly while a send is blocked.
- With a limit set, the stalled send fails with operation_aborted, the error handler runs, and the link closes.
- Setting the limit to zero lets a slow send wait again.
- A write failing on an old link after `AttemptReconnect` leaves the new link connected.
- Large messages arrive intact across many partial sends.